The drag-and-drop tests are hard to read and hard to debug. Each case checks order, group, position and whether the drop was saved in separate assertions, and the index casts clutter the tables. When a case fails, the message shows only one of those facts. I want each case to state its whole expected result in one readable string, so a failure shows order, group and save state together. The table-driven cases should read as plain data. The behaviour being tested, and what each case expects, must stay exactly the same.

In ADroppedBarTakesTheTargetsPlaceAndColumnAndIsSavedAtOnce, each drag is checked piecemeal. There is an order() comparison, a combined check that the dragged bar's AlignBar() is eAlignLeft together with some left() and top() values, a separate dragSource() check, and then the stored records. The two table tests, TheTopStripOfTwentyPixelsMakesABarTheFirstTopBar and TheFreeAreaAppendsToTheLeftOrRightSideSplitAtHalfTheWidth, carry the expected order and alignment, and in the top-strip test a save flag, as separate Case fields. Those feed three or four EXPECTs per row. The from and onto indices are ints that need a static_cast to std::size_t every time they index `made`. The free-area test does not even list its save expectation. It derives it as "saved unless the order is still 1,2,3,4", which hides the intent of the row.

For the first test I use the fixture's snap(), which other test files are probably being moved onto as well. It prints every bar as key, group, a further field, height and top, in display order. One snap() comparison replaces the order, the group and the top checks, and it covers the bars that were not dragged too. I keep the left() and dragSource() checks, folded into one EXPECT_TRUE, because snap() carries neither. In the second half I append host->value("A") to the snap string, so the layout and the saved record fail together. That snapshot also pins down D at the top of the right group, which was never checked before.

The table tests care less about positions than about which group a bar ends up in and whether anything was saved. So I add a small helper to the DragDrop fixture. It joins order(), the group number of the given bar and either " saved" or a bare space, depending on whether host->saves is empty. Each row then shrinks to from, onto or target, and one result string. The numbers are the old enum values printed as they are: top is 1, left is 2 and right is 3, as the replaced rows imply. I also have to translate every save flag exactly. In the free-area table the two rows that leave "1,2,3,4" untouched become unsaved, and every other row becomes saved, which matches the old derived rule. Spelling this out per row makes each expectation visible.

I choose a string over a struct with operator== and a printer because gtest prints a string diff for free. One subtlety is that the unsaved form ends in a trailing space. The expectations must carry it, as in "P,Q,R 2 " and "1,2,3,4 1 ", or they will fail. I accept that small oddity rather than drop the separator.

Switching from and onto to std::size_t removes the casts. Streaming k.from, k.onto and k.dy straight into the failure message replaces the hand-built `at` string. The top-strip test has one extra rule: a bar that became a top bar sits at top 0. I keep that as its own EXPECT_TRUE, since outcome carries no positions.

The tests must keep pinning the same behaviour as before. That covers the 20-pixel strip boundary at 285 versus 300 twips, the half-width split at 2985 versus 3000, and drops onto a bar's own title that do or do not save. The rewritten rows have to assert exactly what the old fields asserted, only in one comparison per case.